The tally mode is passed around as a bare int with loose constants, so any integer is accepted and unknown values quietly count as "unmarked". It should be a proper typed mode that is checked when the code compiles. The benchmark program must keep building and measuring the same work after that switch.

The benchmark times zaisyukei over 60 full rooms and over the sample project, passing tally::kAll as an int. In tally::includes, the default branch treats every value other than all or marked as unmarked, so a bad value is never noticed. I am making the mode a scoped enum with All, Marked and Unmarked. The switch then names every case, with a final return false, and zaisyukei takes the enum. Both benchmark calls have to pass TallyMode::All. An int no longer converts implicitly, so I can't keep the old constants as aliases.

While I'm here, the SheetFields fill loop runs to kSheetFieldCount - 1. I'm bounding it with layout::kSheetFields so the count comes from the shared layout constants instead of a local minus-one. I should confirm that is the same count, so the benchmark keeps filling the same fields. fields[3] is still overwritten with "0.9" afterwards.

Other callers need the same update: the PDF sheet heading, the tally screen text, and the tests. The data-driven TestTally columns will carry the enum, which probably needs it registered as a Qt metatype. The tests should pin down that each of the three modes includes exactly the expected room names, marked with either the full-width or the ASCII asterisk.